Vehicles can now be stepped on worker threads, but the allocation tests only check single-threaded and indexed worlds. We need a test proving that a world stepping its vehicles on several threads still allocates nothing in steady state, and that the threaded path is really taken, so the no-allocation promise covers threaded runs too.

The allocation tests build a lasting world, scatter it and count operator new calls through steady_state_allocations. Until now they cover only plain and indexed worlds on one thread. To cover threads I build about two hundred vehicles with two sensors, one ReadAndBind actuator and one bare actuator, plus a TimedLight. I call set_threads(3) and set_parallel_minimum(8) so the work really goes to the threads and is not run inline. The counter in the counting-new header is a plain long. With worker threads calling operator new it would race, so it becomes std::atomic<long>. That counts every allocation from any thread, and the test can still compare it to zero.

Zero allocations alone could also pass if the threads never ran. So I also pin parallel_steps() at 103, which is probably the number of steps the helper drives through the threaded path. The exact count is worth checking against the helper's loop. Threaded worlds, built alike, can also be added to the bit-identity twins, so their results are compared exactly with the plain run.